In HTML, PHP and XML documents the editor gives no help with tags. When the caret stands in a start or end tag, nothing shows where the other tag of the pair is. You cannot jump to it or select a whole element, and when you type a start tag you have to type its end tag yourself. Elements cannot be folded either. I want the caret's pair of tags marked. I want a command that jumps between the two tags and one that selects the enclosing element, then its parent. I want optional automatic closing when ">" is typed, undoing as one step, and optional folding of elements in their own margin. CSS and other tagless languages must stay untouched.

Today the editor widget knows its lexers, bookmarks, check marks and long-line handling. Its constructor hides margin 2 by a bare number, and nothing in it reasons about markup structure. The pairing logic belongs in a separate tag_matching unit that works on plain bytes with a TagDialect. The widget's side of it goes into a new syntax_edit_tags.cpp: choose the dialect from the highlighter, hand the matcher a slice of text, and turn its answer into indicator ranges, caret moves and selections. tagDialect() returns an optional, so a language without tags such as CSS gets "none", and every entry point can return false then.

I won't hand the whole document to the matcher on every caret move. textAround gives the requested range plus up to kTagWindowBytes (128 KiB) on either side, which is enough to find a partner in real pages. TextWindow carries the window's start position so the results map back to document positions. The marks are refreshed from the update-UI handler when content or selection changes. m_tagMarks holds the last two ranges, all zero meaning none, so that markTags can clear exactly what it painted. The indicator gets a light straight box drawn under the text.

Auto-closing wraps the existing key path. keyPressEvent keeps the special cases it runs first, and the rest moves into typeKey. When closing is on and the text is ">", the keystroke and closeTypedStartTag run inside one undo group. Element folding needs its own margin and lexer fold properties, reapplied from configureDocument. It also needs fold-change notifications, so updateChangeNotifications has to track m_reportsFoldChanges beside m_reportsTextChanges and add SC_MOD_CHANGEFOLD to the event mask while folding is on. Without that notification, a fold whose head is typed away would not open.

Tests should pin these down. In the sample document the caret inside "<div>" marks that tag and "</div>". A "<p>" closed implicitly by the next "<p>" has no mark, and neither does a void "<br>". The jump goes to the end tag and back without leaving a selection. A second selectElement widens from "<p>two</p>" to the whole div. After switching to CSS there are no marks, and the jump returns false without moving the caret. Data-driven cases should cover closing on and off, and a separate test should cover the folding margin.